The editor and the command-line tool disagree on how they describe banks for a transmission. The count of 32 banks is defined in more than one place. A bank with its row is spelled as a bare pair in some code and as a transmission-only struct in other code. The editor's "Send All Banks" dialog works out its time estimates with its own loops instead of using the estimate that the actual run and the command line use. I want one shared notion of the bank count and of a row's bank. The editor's estimates, its changed-bank check and its worker should all work from it, so the two front ends cannot drift apart.

Today `chooseAllBanks` does its own bookkeeping. In the unfinished-transmission branch it builds a throwaway copy of each unfinished row with `m_copyBank`. It then asks `WrapperZQMidiInterface::estimateSeconds` for that copy's events and adds up the results. In the normal branch it fills a vector of `std::pair<std::size_t, IBank*>` for rows up to `DeviceRecord::kRows`, keeping the copies alive in `copies`. Alongside that it keeps a per-row `seconds` vector. It then sums the changed rows by index and totals everything with `std::accumulate`. `TransmissionRun::estimateSeconds` already does exactly this summation, but over its own nested `Bank` struct. Meanwhile `DeviceRecord::differing` takes the pair type, and the command line has to translate between the two. That duplication is the cause: three spellings of "row plus bank" and two copies of the constant 32.

I am making one row-and-bank type the common currency. `TransmissionRun`, `DeviceRecord::differing` and the command line's `SendCommand` all move to it. The bank count comes from the factory tables rather than from `BankSet` or a local `kRows`. In this file that lets me drop the hand-rolled estimate loops. I call `TransmissionRun::estimateSeconds` on the unfinished banks, on the changed banks and on all banks. The check for "every bank differs" compares against the shared bank count, and `allRows` iterates it. The `<numeric>` include goes.

To build the bank lists I use a small lambda that copies each row with `m_copyBank`. It parks the owning pointer in a `copies` vector declared ahead of it, so both branches share it. Lifetime is the thing to watch. The row-bank entries hold raw pointers, so `copies` must outlive every use of them, which it does by sitting at function scope. A reallocating `emplace_back` on a vector of `unique_ptr` does not move the pointees, so earlier pointers stay valid. For the changed subset I index `banks[row]` directly. That is only correct because `banks` is built from `allRows()`, so position equals row, and I keep that invariant deliberately. The unfinished branch now also keeps its copies until the dialog is answered rather than discarding each one immediately; that costs a little memory and nothing else.

An alternative is to keep the per-row seconds vector and just change the pair type. But then the editor's estimate would still be a separate computation from the one the run uses for its progress total. The point is that the number the user is shown matches what `TransmissionRun::run` uses.

`start` changes too. Instead of building a `CTransmissionWorker::Banks` of owned copies on the GUI thread, I hand the worker the chosen rows and `m_copyBank`. The worker constructor and probably its `Banks` typedef need matching changes. I also need to check where it now makes the copies and that it feeds `TransmissionRun` the shared type. `BankSet` loses `kRows`, and `DeviceRecord::kRows` becomes an alias of the shared count. Any remaining users of the removed names need a sweep.

Tests should pin down a few things. The dialog's all-bank and changed-bank seconds should equal `TransmissionRun::estimateSeconds` over the same banks. When every row differs, the over-50-minutes prompt still appears. The unfinished branch should quote the estimate for exactly the unfinished rows. `differing` should still return rows in the order given. The worker should receive the rows in the chosen order.